The sources mix formatting conventions: class braces sit on the declaration line in some places, long declarations wrap in different ways, and trailing comments and include order vary. One consistent style should apply everywhere, so that reviews show only real changes and not layout noise.

In this header, `LinkPass` opens its brace on the class line, and the `run` declaration runs past the width the rest of the project is meant to use. Other files have the same kinds of drift: two spaces before trailing comments, includes out of alphabetical order, and anonymous namespaces with the brace on the same line. There is no single rule behind these choices, so each editor's habits win. I want one automated style applied to the whole project in a single pass, instead of fixing files by hand. That means class braces on their own line, the `run` parameters wrapped and aligned under the opening parenthesis, and the same rules applied in the other files. Hand-tuned layouts that now fit within the width, like `PlaceNextTile`, get joined back onto one line.

The pass must change only whitespace and ordering, never behaviour. The comment text in the header stays the same. Sorting includes only matters if some header relies on an earlier include, so I'll check that the build still compiles. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.